The options panel tests check font size by reading the panel's own stored value, not the font the delegate actually receives when a row is picked. The two can drift apart unnoticed. A separate tablet-only test repeats the size check for one device, and another test pins the odd rule that tapping a view with an unknown tag records that tag as the current status. I want the geometry test for every device variant to confirm that the size the list uses is the size handed out, with no redundant or overly specific tests left behind.

Right now `FramesImagesAndTagsMatchTheVariant` ends by comparing `panel.fontSize()` to `g.fontSize`. That only proves the panel holds a number. It doesn't prove the font passed to the delegate has that size. Meanwhile `OptionsFontList.TabletFontsAre21Points` does the real end-to-end check by selecting row 1 and reading `calls[0].font->pointSize()`, but only for `DeviceProfile::Tablet`, with 21 hard-coded. The geometry test is already parameterised over every variant and has `g.fontSize`. So the better place for this check is there: select `{0, 1}` on the panel's table, assert that the delegate saw exactly one "font" op, and compare that font's point size with `g.fontSize`. That covers every profile, and the tablet-only test becomes redundant, so I drop it. I use ASSERT on the ops vector before indexing `calls[0]` so a missing call fails cleanly instead of reading past the end.

Reading the stored size through an accessor ties the test to panel internals, which I want to avoid. Other code may also use `fontSize()`. Whether it stays public is a separate question that still needs a look, but the test should stop depending on it either way.

`AForeignTagIsStoredButChangesNothingElse` says that `setHiddenAndShow` with a stranger view tagged 7 resigns, stores 7 as `currentStatus`, and leaves the text-colour page and button as they were. Storing a tag that matches no page is not something I want frozen as a contract, so I remove the test rather than keep asserting it. How unknown tags should be handled probably deserves its own test once that is settled. `TappingATabResignsAndShowsExactlyItsPage` still covers every real tab.